If the window closes while a session request is still out, the controller is destroyed but its coroutines later resume and touch freed memory. Any caller still waiting for that step also never gets a clean answer. After destruction, nothing should touch the controller, and waiting callers should fail with a clear "session closed" error. An activation that had already reached the server should keep reporting its persistence failure.

Today restore() assigns the store's read result straight into _session after the co_await. sync() loops on nextSignal for syncFinished. _runSync and _syncOnce run on after each Control API call and after each _serializeStorage step, writing _session, _status, _syncFinishedRun and friends. The ControlApiClient is shared, so it can outlive the controller. A delayed reply then resumes these coroutines against a dead `this`. I will give each coroutine a LifetimeGuard from support/lifetime.h and check it after every wait. If the controller is gone, the internal coroutines simply co_return, while restore and sync throw a new SessionClosedException. I prefer this to cancelling requests in the destructor, because the storage queue and the shared sync would each need their own teardown.

In sync(), the waiters wake because the controller is destroyed, so the check must sit inside the loop. A test should destroy the controller mid-request for both activation and sync, under a sanitizer build. It should expect SessionPersistenceException for activation and SessionClosedException for sync, and confirm that the orphaned sync still drains its reply. For that, the test fixture has to keep the client alive.